The envelope estimate for the breadth-first order costs more than it should. After walking a subsample in breadth-first order, it makes a second full pass: one radius query per point, just to find how far back each point's first neighbour sits. The walk already knows which point placed each one, so this second pass repeats work. The estimate should come straight from the walk, give the same number, and still err low, not high, when the walk cannot get storage.

Right now walked_envelope builds a locator and calls order_points for the ordering. It then inverts the list into a position table. For every point in order it runs FindPointsWithinRadius again and takes the smallest position among the neighbours found. The sum of i minus that position is the envelope. That is correct only because, in breadth-first order, the first neighbour is the parent: any earlier neighbour would have been expanded first and would have placed the point. So the pass spends a locator query per point to rediscover p(i), which the walk held at the moment it queued the point.

I'll have order_points accumulate i - p(i) into an optional int64 counter passed by pointer, and let walked_envelope pass &entries, zeroed beforehand. That removes the position table, the vtkIdList and the second loop. Computing it on the fly inside the walk is simpler than handing the parent array back for the caller to sum. The file comment can then describe a row's length directly as the queue length when the point joined, without the argument about first neighbours. The cstdlib include probably has no use left here. Other callers of order_points must still build; I expect the new argument defaults to null, but that needs checking.

Edge case: when order_points fails for lack of storage, the code used to return 0. I no longer check the status, so I must confirm that the counter stays 0, or at least below the true value, on that path, so the estimate still errs low as the comment promises. A test should check that on a few clouds the new total equals the old neighbour-minimum sum, and that a failed walk gives no overestimate.